When the sequencer starts up and the chosen MIDI input is missing or fails to open, the startup code still tells the input to start, on a handle that never opened. Opening the input and deciding whether to warn about a missing device are also written out twice, once for startup and once for reopening from the MIDI setup, and the rule for which name a device choice stands for is repeated in more than one file. The two paths should open the input the same way and report missing devices by the same rule, so the warning cannot drift between them.

Right now `openDevicesAndTimer` decides "device missing" in scattered pieces. It stores 1 when port A was chosen but did not open, when port A has a remembered name but no entry in the list, when neither output port is chosen, and when the input is not chosen or fails to open. It only ever stores 1, never 0. The input block skips queueing buffers when the open fails, but then calls `midi::startInput(state.midiIn)` outside the else branch. When the input is missing or did not open, that start goes to a zero handle. `reopenInput` has its own copy of the open sequence: open, prepare and add each header with data, start. `serveDeviceRequests` has its own copy of the missing rule built from the result bits.

The real cause is the duplication. The startup copy lacks the guard around the start call. The rules agree today, but only by accident. I'll pull the input opening into one helper in the anonymous namespace that returns 0 for a choice below 1 or a failed open. It queues the buffers and starts the device only when it has a handle. `reopenInput` then shrinks to a lookup plus that call. The missing rule also becomes one function. It takes the state plus two facts the caller knows: whether port A failed and whether the input failed. It reports true for either failure, for an input choice below 1, or for no output port at all. Port B failing on its own is still deliberately not reported, as before.

I could have written the missing rule against the `kSetupOpenFailedA` and `kSetupInputFailed` bits and had startup build a fake result word. But startup has no result word, and inventing one to feed a bit test is clumsier than passing two booleans. At startup, port A's failure becomes one expression. If a choice exists, it failed when `midiOutA` is zero. If no choice exists, it counts as failed when a name is remembered, meaning unplugged. The input failure is simply `!state.midiIn` after the helper runs, which also covers the not-chosen case. Startup then stores the flag once, as 0 or 1, instead of only ever setting it. That is a small change: a stale 1 no longer survives a clean startup. Whether anything set the flag before startup still needs a look, but an explicit value seems right.

The name-of-a-choice logic moves into a shared header so this file and the device-names file use one definition. That definition prefers the remembered name and otherwise falls back to the list entry. The local copy-into-buffer function needs a different name so it does not clash with the shared one, so it becomes `keepChoiceName`. `rebuildDeviceLists` then just calls it three times. The name file's own helper also needs renaming and has to go through the shared function.

On edge cases: a choice of 0 or below must never reach `deviceNumber`, and the helper checks that first. Header records with no data are skipped as before. `reopenInput` keeps its distinction between a never-named input, which is not a failure, and a named one that vanished, which returns `kSetupInputFailed`. In the reopen path, whether `kSetupOpenFailedA` is set for a named port A that has gone missing depends on `reopenOutputPort`, and I should check that it matches the startup rule.

Tests should pin down several things against the fake MIDI platform. At startup with no input chosen, and with an input whose open fails, the start call must not be made. The deviceMissing flag should come out the same for startup and for a reopen request across these cases: port A failing, a named port A absent, no outputs, only port B failing (not reported), and the input absent. A clean startup should store 0.